Code that walks a data set's flat entries disagrees with itself about where sequences, items and encapsulated pixel data begin and end. Each place (finding a top-level tag, inserting or replacing one, finding a run's end, rewriting the pixel module, locating a VOI LUT sequence) counts nesting its own way. Undefined-length items are ignored by some and counted by others, and pixel-data fragments can pass for top-level elements. When a sequence delimiter closes a sequence whose last item has no item delimiter, replacing that sequence can swallow the entries after it. I want one consistent reading of the flat list everywhere.

Today `TopLevelWalk` tracks only two things. An undefined-length element with VR "SQ" raises `depth`, and undefined-length Pixel Data sets `inPixel`. A sequence delimiter ends the pixel data or lowers the depth. Items and item delimiters are never tracked, and while `inPixel` is set `Step` still returns true at depth 0, so offset-table and fragment items count as top-level. `runEnd` counts depth differently: undefined-length items raise it, and every item or sequence delimiter lowers it. So when a sequence delimiter closes a sequence whose item has no item delimiter, the depth never reaches zero and the run goes on into the next entries. `Insert` keeps its own `nesting` and `inPixelData`, and `FindVOILUT` nests a second walk inside the first. Four readings of one structure are bound to drift.

I'll replace them with one stateful walk that keeps a stack of open levels (sequence, item, pixels). Counters can't say what a delimiter is allowed to close, and a stack can. Inside pixels, everything except the sequence delimiter is a fragment. An item delimiter closes only an open item. A sequence delimiter closes the innermost sequence, dropping any item left open inside it. A delimiter that has nothing to close closes nothing. Each step reports the entry's role and its depth. An entry that opens or closes a level gets the depth of the element that owns it, and nested objects are reported as `Nested` without opening a level. A small `WalkEntries` helper feeds every entry, including nested headers, and a visitor that returns bool can stop the walk early.

One deliberate shift: any undefined-length element outside the item group other than Pixel Data is treated as a sequence, whatever its VR. That probably matches the reader, but I should confirm it. Items of defined length, even empty ones, open no level.

The callers move onto the shared walk. `runEnd` steps until the depth returns to zero. `Insert` and `FindTag` use the top-level test. `RewriteHeader` accepts only depth-0 elements. The VOI LUT search reads a flat sequence up to its true end. `isSQUndefined` goes, and the old walk test is renamed. A new test should check role and depth for every entry of a mixed list (an inner sequence, an empty item, an unclosed item closed by the outer end, a nested object, a stray item end, and pixel data whose contents are all fragments). It should also check that `IndexOf` skips elements inside sequences and that `SetText` replaces the whole flat sequence up to the delimiter that closes it.